The main window's toolbar buttons (Open, Save, Port, Read, Write, About) borrow generic icons from the current Qt style, so they look different on every platform and theme. Some of them barely fit their meaning: a network-drive picture for the serial port, plain arrows for reading and writing the radio, a message-box "i" for About. On some styles they may even come out blank or out of place. I want each toolbar button to show its own consistent picture that matches what the command does, on every platform, so the toolbar reads clearly and looks the same everywhere.

Right now CMainFrame::CreateToolBar walks kToolbarCommands, inserts a separator for each zero entry, builds an action through NewAction, and then picks an icon in a switch over the command id. Every case asks the window's QStyle for a standardIcon. The default branch catches About and hands it SP_MessageBoxInformation. So what users see depends entirely on the style in use, and the mapping is loose: SP_DriveNetIcon stands for the port, SP_ArrowDown and SP_ArrowUp for read and write.

The fix is to stop depending on the style and draw our own glyphs. I plan to put a small helper in app/toolbar_icons.h that exposes a glyph enum and a function turning a glyph into a QIcon. Painting lives there, and the main frame only says which glyph goes with which command. I could keep the switch and just swap the calls inside it. But the file already describes the toolbar as constexpr tables, with kToolbarCommands next to the kToolbarZh and kToolbarEn labels. A constexpr table of command and glyph pairs fits better. That way the command-to-picture mapping is declared in one place beside the other toolbar data. With the switch gone, the QStyle include and the local style pointer can go too.

The lookup is a plain linear scan over six entries, run once per button at startup, so cost doesn't matter. One behavioural difference: the old default branch gave any unlisted command an icon, but the table lookup leaves an unlisted command with no icon at all. Today every non-zero entry in kToolbarCommands has a table row, so nothing changes in practice. Anyone who adds a toolbar command later has to add a row, or the button ends up text-only. Separators never reach the lookup, because they `continue` first.

The new helper still needs writing. It should draw each glyph so it scales cleanly, probably with several pixmap sizes or a custom icon engine, and it needs adding to the build. A test should check that every non-separator id in kToolbarCommands has exactly one entry in kToolbarPictures. It should also check that ToolbarIcon returns a non-null icon for every glyph, and that the toolbar actions end up with those icons regardless of the active style.